The game option record has named bits for damage, mirrored rear view and network pull, but no names for the stage options: the dark special mode and the storm-weather stage. Code that needs these bits has to use raw byte and bit numbers. Give them names, like the other options, so the stage setup reads clearly.

Each option in the header is a GameOption pair of a record byte and a bit, for example OPTION_NETWORK_PULL is byte 39, bit 2. The stage options sit in byte 35: bit 7 selects the dark special mode (weather 1, the night light type, a plain background for the horizon) and bit 6 selects the stage in weather type 5. No constants exist for these bits yet, so any caller probably spells out {35, 7} and {35, 6} by hand. I will add OPTION_DARK_STAGE and OPTION_STORM_STAGE next to the other options. Each gets a comment that says what the bit turns on. That matches the existing style, and a separate enum or mask scheme would not fit it.

Call sites that test byte 35 directly still need a look so they use the new names. A test should check that the existing option reader returns true for bit 7 of byte 35 and for bit 6 of byte 35 in a crafted record. It should also check that the two bits are independent.